When the graph gathers ducking keys, every strip that keys nothing follows its level on its own, one frame after another. Each frame waits on the frame before it, so this costs a lot when there are many strips. These level followers should run together across strips. Each detector must still get bit-for-bit the same level and peak, and the audio thread must not allocate.

Today `Graph::gather_keys` calls `s.detector.track` for each non-candidate strip, then reads `level_peak` into `key_level[i]` and resets it. The level recurrence is serial within a detector, so one strip cannot be made wider. Separate detectors are independent, though, so I can run one per lane. The compressor batch already does this with `follow8`/`follow4`, so I'm moving its lane loop into a shared `follow_lanes` helper. That helper takes the floor as an argument and has an extra flag, probably for tracking the peak, which the compressor call sites pass as `false`. I'm adding a stack-only `TrackBatch` in the duck header. It holds up to 8 members, uses 8 lanes where AVX2 is running and 4 otherwise, and flushes full groups on `add`. `finish` runs whatever is left over. Detectors may have different channel counts, so each lane takes its own frame peak.

The graph now has to defer reading the peaks until after `finish`. So the `key_level` loop moves out to cover every strip, including the candidates that `process` already handled. A test should mix channel widths (1 to 8), use more detectors than one register holds, and vary the block lengths. It should reset peaks the way the graph does, compare `level` and `level_peak` with memcmp against a second copy of each detector driven by its own `track`, and assert that the batch makes no allocations.